The control gallery's smoke test only checks the main gallery window. The display controls (the four spectrum panels, the level meter, the knob and the ACF view) have no check that, on a real X server, they show on screen the same picture they draw offscreen. The gallery should be able to open a window of these controls on made-up signals, both to look at and to save as a screenshot. A smoke test should confirm that each control shows its own non-blank picture, and that the four spectrum panel kinds look different from one another.

Today GallerySmokeTest::SetUpTestSuite does all the work itself. It starts the gallery under xvfb-run with QT_QPA_PLATFORM set to xcb and the LSAN suppressions, passes --screenshot with a file in a temporary folder, waits up to 120000 ms, checks the exit status and code, and loads the PNG into the static screenshot_. If any ASSERT fails, the function returns early and screenshot_ stays null. SetUp catches that with ASSERT_NE. placeOf, which adds up parent offsets to find a control's place in the client area, is a static member of that fixture.

I need a second suite that screenshots a different window: the display controls, which the program opens when given the new indicator option. Copying the whole launch sequence would be the obvious route, but two copies of the xvfb and environment setup would drift apart. So I am moving the launch into a free takeScreenshot(QStringList args), which appends the extra arguments before --screenshot. It returns a QImage, and ASSERT_* cannot be used in a function that returns a value, so it uses EXPECT_* instead. If anything fails, the file is probably missing or unreadable, so the QImage it returns is null. Each fixture now always holds a real QImage, and SetUp checks isNull() instead of the pointer. A failed launch still stops each test cleanly rather than crashing on a null pointer. placeOf also moves out to a free function so both fixtures can use it.

The new DisplayGallerySmokeTest builds the same window in the test process with makeDisplayWindow. In SetUp it shows the form, calls stageForScreenshot and runs ProcessMessages, the same steps the program takes for a screenshot, though the program stages the window before it shows the form. That path does not start the feed, so the picture should not depend on timing. Probably I still need to confirm that staging is fully deterministic, with no random seed or clock, or else the comparisons between the two processes will be flaky. The screenshot must match the form's client size. Then, for every panel in kPanelNames plus "Level", "Knob" and "Acf", the region of the screenshot at placeOf must equal the control's Surface() converted to RGB32. The Surface must also have more than two colours, so that a blank or background-only picture cannot pass just by matching on both sides.

The second test checks that the four panel kinds really differ. I pick features only one kind draws. Bars fill the bottom row under every point, so the SpectrumPanel's last row, at kPanelHeight - 1, should have exactly kPanelWidth lime pixels. A line trace should only reach that row where the noise floor does, so the WavePanel's last row should have none. The waterfall dims its older traces to clGreen, so WaterFallPanel should contain that colour and SpectrumPanel should not. The scroll history's colour scale should give ScrollPanel more than four colours. These depend on the staged signals keeping their noise floor above the bottom row, so the staging code should keep that property.

Elsewhere, main needs argument parsing that accepts the indicator option and --screenshot in any order and rejects anything else with the usage message. It also needs a shared show-or-save helper so both windows go through the same grab-and-save path, and the live feed should start only when no screenshot is asked for. The test target probably needs the display window source and the display library linked in, and the headers for histo, j_spectrum, level_disp and val_cod included. The build files still need a look.